Several writer test programs each carry their own private copy of the code that starts a program in a directory, sends its standard output and error to files, and waits for its exit status. These copies have already drifted apart. The writer tests should share one version of this, so that a fix or a change lands in a single place.

This test file defines its own Spawn(dir, root, args). It forks, changes to dir, opens stdout.txt and stderr.txt under root, sends output and errors there and execs the program. It also defines Wait, which returns the exit status or 128 plus the signal. The lumenlog-side writer test has nearly the same pair, but its Spawn has no root argument and opens the files relative to dir. The shared writertest header already gives these programs Entries and a Main, so I'm moving Spawn and Wait there as inline functions in namespace writertest. That header then needs fcntl.h and sys/wait.h.

I'm keeping the signature with the output directory, because it covers both uses. If the directory is relative, it resolves against dir after the chdir. So callers that wrote into dir itself now pass ".". Here I only need to drop the local definitions and add using declarations for writertest::Spawn and Wait. RunIn and the other callers should keep working unchanged, since the argument order is the same. It's worth checking that no other test still relies on a two-argument Spawn. The existing tests that kill a run part way, and the ones that check exit codes, should still pass.